The world render's pass steps are only visible through a global trace vector that tests must install and clear by hand. A frame debugger never sees them. I want each step named on the graphics device itself, so a debugger shows the frame's structure. Tests should then read those step names back from the recording backend, in order, without any global hook.

Today the world render's Trace helper appends step names to WorldRenderTrace, a global vector pointer. Tests point it at a local vector in SetUp and null it again in TearDown. Nothing reaches the device, so a capture tool sees an unstructured stream of draws. The base device is about to gain a virtual SetMarker that does nothing by default, and Trace will call it on the current device when one exists. The global pointer then goes away. For the recording device in this header, I declare a SetMarker override and give it a m_markers vector of strings, readable through Markers(). Strings, not char pointers, so a caller's transient name survives. A null name is recorded as an empty string.

ClearRecording has to clear the markers along with the calls and draws. The test's Render helper depends on that: it clears, renders, and returns Markers(). A test should check that markers arrive in order and that clearing empties them.